When a directory scan hits the listing's classic limits (the directory or MP3-song cap), it just stops and logs that the search ends there. The user never learns how much was left out or how to get everything. The log should say how many MP3 directories and files were left out. It should also point to the option that removes the limits. Callers need to be able to scan without limits, and a window should be able to show the scan's progress while it runs.

Today ScanRun::walk builds a DirectoryWalker with the model, pump, skipped sizes and tags, runs DirUtil from depth kStartDepth, and logs either "Proceso interrumpido" or the summary. It has no say over limits. When the walker stops at DirectoryLimit or SongLimit, nothing records what was missed. The walker is taking a ListingLimits and now keeps counting left-out directories and files past a limit, so ScanRun needs a limits parameter (defaulting to Classic so existing callers keep their behaviour) and passes it through. RunDirectoryScan gets the same parameter. After the walk, ScanRun copies walker.leftOut() into a member. If isLimitStop holds, it logs limitReachedText with those counts before the summary.

For progress I keep a pointer to the stack-local walker only for the duration of DirUtil and clear it afterwards. progress() falls back to a static empty WalkProgress when no walk is running, so a pump reading it early or late gets no dangling reference. I also drop the qint16 narrowing on the start depth and the song count, since unlimited listings can exceed it. Tests should pin down three things: the limit line comes before the summary and carries the correct counts, leftOut() holds those counts after the walk, and progress() returns the empty WalkProgress before and after walk().